A power-cut test is wanted: a crash test that replays every disk change a run, undo or recovery makes and checks the folder after any partial loss. Today the crash-test child cannot report what it wrote. The folder helpers are also private to one test file, so the new test cannot reuse them.

Today this header gives the crash tests RunFolder, SnapshotFiles, MakeFrames and Child. Child starts olv_crash_child with seven arguments, and the child only returns an exit code. Restore, WithoutTimes and Names sit in an anonymous namespace in the crash test file. A power-cut test needs a snapshot laid back down, snapshots compared without the "when" line of records, and names for failure messages. It also needs the exact list of disk changes the child made. So I move the three helpers into the shared helper file and declare them here. I give Child a trailing log argument that defaults to empty, which keeps every existing call unchanged.

When the log is non-empty, Child passes it as an eighth argument, and the child records through the file layer's disk recorder seam. It writes the log only when it ends on its own; if it is killed at a crash point, nothing gets written. WithoutTimes strips only the first "when" line of each record. A test should check that a logged run still returns the same exit codes and that its log replays to the folder it produced.